The text metrics tests are harder to read and maintain than they should be. Every case table needs its own fixture class, instantiation macro and naming lambda, and the font names come from a switch whose default labels any unlisted font as LiberationSerif. The helper that builds text records writes every field of the record by hand, so a change to the text record layout has to be repeated here as well as in the shared builders. I want plain fixture tests that still check every font, justification code and angle, with each failure saying which case it came from.

The file has three parameterised suites built on the `TextMetrics` fixture. `TextLengthByFont` runs over four fonts and names them through a switch that falls back to "LiberationSerif". `Justification` runs over fourteen `JustifyCase` entries and checks each one in two fonts. `RotatedText` runs over four `RotatedCase` angles. All the assertions are `EXPECT_*`. `TextRecord` sizes the record with `vx::TextSize` and then fills in the header size and kind, the insertion point, the spec fields (height, width, angle, font, style bits, justify) and the string.

The shared builder `vxtest::Text(x, y, height, width, angle, text, justify)` is already used elsewhere, and it covers everything here except font and style. So I will build the record with it and then write the two missing fields at `vx::kTextSpec + vx::kSpecFont` and `vx::kTextSpec + vx::kSpecStyleBits`. I still need to confirm three things about it. It should write the same header size and kind as the hand-built version. It should leave font and style in a state where overwriting them is harmless. Its `Record` type should convert to the `std::vector<std::uint8_t>` that `TextRecord` returns, which I assume it does. If any of these fails, the tests would quietly start measuring a different record.

I could keep the parameterised form and only swap in the shared builder. That would leave all the boilerplate in place, including the naming switch. Other test files are being flattened the same way, into one test per behaviour that loops over a local case array with `SCOPED_TRACE`. I will follow that style so the suite reads the same everywhere.

In `LengthGrowsWithTheStringAndScalesWithHeightAndWidthFactor`, the loop runs over kSimplex, kComplex, kDejaVuSans and kLiberationSerif and traces the font code. `JustificationPlacesTheBoxAroundTheInsertionPoint` keeps every code with the same left and bottom factors. That includes the far codes 9, 11, 13 and 20 and the past-the-table code 21. It traces the case name together with the font, so the per-assertion `<< font` streaming is no longer needed. `ARotatedBoxHoldsTheRotatedCorners` loops over 90, 30, 180 and -60 degrees and traces the angle. After that `RotatedCase` has no users and can go, but `JustifyCase` stays because its name field feeds the trace. Since everything is still `EXPECT_*`, one failing case does not hide the others.

Two things change when parameters become loops. First, all the cases now share one fixture instance, and with it one `session` and `transcript`, instead of getting a fresh one each. That is fine only if `Length` and `BoxOf` leave no state that affects the next measurement, so I need to check how they use the session. Second, the test names change. Any filter or expectation list that names `TextLengthByFont`, `Justification` or `RotatedText` cases probably needs updating, and I still need to check for those.

The tests should pin down the same behaviour as before:
- A string's length is positive and grows with more characters.
- Length scales exactly with height and width factor.
- A multi-line string measures its longest line.
- Proportional fonts measure "iiii" shorter than "WWWW".
- For every justification code, including the far and past-the-table codes, the box sits at the expected offsets from the insertion point and has the expected size.
- A rotated box equals the bounds of the rotated corners, and the length ignores the angle.

Having the record come from the shared builder means these checks also cover the layout the rest of the tests rely on.